A wallet file with many secret items grows with the square of the item count. Each added item rewrites its category's record in full, and the old copies are never reclaimed. A collection holding a few thousand items then bloats on disk. The file should grow only in proportion to its contents, and reopening and searching should still work.

Today the storage appends each changed record. When an item is stored, the category record is written anew and is a few bytes longer than before. The stale versions stay in the file, so after n items the file holds roughly n copies of a growing record, which is quadratic growth. writeMergedWallet already knows how to write a fresh copy of the whole tree to a temporary file, swap it in with replaceWallet, reopen the store and take the result as the new base. That is a compaction, only it is wired to merges. Rather than write a second copy-and-replace path, I want to pull that sequence into a shared rewriteInPlace helper. writeMergedWallet then becomes a call to it. readyToWrite also gains a compactWhenGrown step that rewrites the file once it exceeds a multiple of its last compacted size plus a slack constant, kCompactionSlack. Because compaction runs before a write, an unwritable file or failed rewrite has to make readyToWrite return false rather than lose data. The boolean passed to rewriteInPlace probably chooses between the merge and compaction behaviour; I still need to check how it is used.

The test should store 1500 items and record the largest file size seen along the way. It then reopens the wallet to get the compacted length and checks that the peak stays within twice that length plus the slack and a small margin. It should also confirm that all items survive, including after unlocking, and that a search for the last one still finds it.